The source files do not all follow the project's formatting rules. Overlong lines are left unwrapped, continuation indentation is inconsistent, and brace spacing and comment alignment vary from file to file. Every file should conform to the house style so that style noise stops showing up in reviews and diffs.

In this file, the `roundTrip` signature that takes `BrokerHolder& master`, `type`, the request vector and `Message& reply` sits on a single line that runs past the project's column limit. It has to wrap, with `Message& reply` aligned under the first parameter. The continuation of the `return` expression in `ownProcessorTime` is indented to line up with `std::chrono::seconds` rather than by the standard continuation indent, so it moves back to that indent. Nothing about behaviour changes. The arithmetic summing user and system time, and the call to `send_message_sync`, stay exactly as they are.

Other files get the same treatment: long declarations are wrapped, one-line function bodies are expanded or collapsed, `{}` initializers get consistent spacing, and trailing comments are realigned. A format check should be run over the whole tree rather than relied on for this file alone. No test needs to pin anything here. The existing tests should simply still build and pass unchanged.